Today TMyUart exposes every line setting (framing, handshake, special characters, time-outs) as a loose public field, mixed in with its handle, baud rate and error text. There is no single value that describes how a port is driven, so it cannot be kept or handed over as one piece. The line settings should form one coherent group with the printer's defaults (8 data bits, no parity, one stop bit, no handshake). The port's own state should stay separate. Behaviour must not change.

Right now the framing fields (ByteSizeCode, ParityMode, StopBitsCode), the handshake flags, the Xon/Xoff characters, the read interval and WriteMarginMs all sit directly on TMyUart. BaudRate, LastError, Handle and PlatformCalls sit beside them. I am moving the line fields into a settings struct that the class holds as Line. I am renaming BaudRate to Rate, LastError to Error, and PlatformCalls to SettingsCalls. The unused Read/Write total multiplier and constant fields go away. WriteMarginMs and ReadInterval move into the struct.

In this file, SetBaudRate and WriteTimeoutMs only need their references updated. The timeout arithmetic stays the same. Bits per byte is 1 + (ByteSizeCode + 5) + one for parity + 2 stop bits for any nonzero code. The rate is clamped to at least 1. A negative count is treated as 0, the result is rounded up to whole milliseconds, and the margin is added.

Both platform files need the same renames in Open and ApplySettings, and the Linux file also in SetModemLines. Any caller that touches these fields or reads LastError probably needs updating too. That still needs a search. A test should check that WriteTimeoutMs gives the same values as before for the defaults and for non-default framing and parity. It should also check that SetBaudRate with an unchanged rate still returns true without reapplying settings.